When the scan worker gets far ahead of the results window, every tick takes the whole backlog of group events at once. Whatever is not applied gets pushed back, which copies the large remainder again each time. The window should work off the backlog a bounded part at a time, oldest first and in order, without touching the rest.

Right now Take swaps out all of groups_, and ApplyFeed walks it until the time budget runs out. GiveBack then rebuilds the vector by appending the old groups_ after the leftovers and swapping. With a deep backlog, every tick moves the whole remainder twice, so the cost grows with the size of the backlog, not with the work done. I'd make groups_ a deque so that leftovers can be put back at the front cheaply. Take gets a limit that defaults to everything, and a separate TakeGroups hands out just the oldest `most` events. In ApplyFeed, a tick or slice takes kEventsPerTake at a time and loops for another part while time allows. The "every eighth event" check has to count across parts, and the counts and eventsSinceRepaint_ have to accumulate over the whole loop. FeedPace::All still takes everything in one go.

The test should pin down the following. After a give-back, a limited Take returns the oldest events first. A later TakeGroups returns exactly what is left, still in order. Once drained, TakeGroups returns nothing. Clearing after a partial give-back still behaves as before.